The test sources do not follow one layout. Some list project headers first and others last, in no particular order. Some lines run well past the column width the rest of the code keeps to. This makes edits noisy, because whoever next touches a file reorders or rewraps it by hand, and reviews fill with layout changes that do nothing. I want the test files, starting with the save-killing atomicity test, laid out the same way everywhere. That means a predictable include order and lines wrapped to the agreed width, with no change at all to what any test does.

In the atomicity test, the project headers FileBytes.h and Database.h open the file, ahead of the Qt headers and in no sorted order. <sys/types.h> sits at the bottom next to <csignal>. Several statements run far past 100 columns: the QVERIFY2 around RunSaver, the QVERIFY2 that reports the kill count and error, the check that stray entries belong to the saver, and the long qInfo summary. Other test sources, such as the ingredients editor test, the seed generator, the saved-database checker and the printer test, show the same mix. The cause is just that nothing has enforced one style, so each file took on whatever its author typed.

I want the layout to be mechanical rather than hand-tuned, so that it can be reproduced and checked. The order I settle on puts system and Qt angle-bracket headers first, with no blank line between them except after <sys/types.h> in the atomicity test. After those come the quoted project headers as a separate block, sorted alphabetically. That makes Database.h come before FileBytes.h. Long calls break after an argument at the 100-column limit, and continuation lines line up under the open parenthesis or take a hanging indent. Wrapping by hand file by file would drift again. A rule that a formatter can apply keeps every file consistent from here on.

There are edge cases to watch. Moving <sys/types.h> to the top ahead of the Qt headers is harmless, because it is a self-contained system header. I still need to confirm that no project header relied on being included before some Qt or system header. Builds will show that, since every header should stand on its own. The qInfo format string ends up split across three adjacent literals. Concatenation leaves the text identical, including the spaces after "ingredients, " and "%s; ". Those spaces need a check so the summary message does not change. Data-row streams such as the QTest::newRow chains also get broken one operand per line, which looks odd but does not change the rows. No string, condition or argument changes anywhere.

The same treatment has to reach every test source, not only this one, or the inconsistency simply moves. Nothing new needs a test of its own, because behaviour is meant to stay exactly the same. What pins that down is the existing suite: everything must still compile and every test must pass as before. That includes the kill loop's checks on kills against MinKills, on mixed being nonzero, and on stray files being only the saver's temporaries.